There are two ways to detect a page: a plain detection call, and the live-tick call that handles frames which are reduced, letterboxed or delivered turned. Only the plain call is checked for actually cutting the page out upright and not mirrored, and for handling RGB888 and ARGB32 frames. For the live tick we only check that the corners land where the viewfinder shows the page. Because the live tick is what the app really uses, its rectangle must cut the page at the right size, upright and not mirrored, in every one of those cases.

There are two tests that overlap. `pageIsFoundAndCutUpright` photographs a tilted page with `PageOnDesk::photograph` and converts it to RGB32, RGB888 or ARGB32. It runs `RImageProc::detectRect` on the result, then cuts with `cutRotatedRect`. It checks that the cut is within 5 pixels of the page size and that the red mark sits near the top-left. `liveTickFindsThePageWhereShown` sends frames through `detectRectShown` with a working size of 1024, a target size, a 48-pixel-wide shown image and an optional turn. It checks the corners and the rectangle centre against the truth shifted by `placedAt`. For size it only compares the rectangle's longer side with 0.6 of the frame width, and it never cuts anything.

So nothing today shows that the rectangle from the live tick cuts the page correctly. That is the path the viewfinder depends on. The gap is worst for the "delivered upside down" and "delivered mirrored" rows. There the rectangle has to be stated in the upright picture's terms even though the frame came in turned. A corner check passes whether or not the angle and the width/height order are right. Only a cut, plus a check on where the red mark lands, catches a rectangle that is rotated by 180° or mirrored. Also, the format rows only ever went through the plain call.

I could keep both tests and add a cut to the live-tick one. That would keep two code paths under test when really only one matters. Instead I'll merge them into `pageFoundWhereShownAndCutUpright`, with columns for page size, tilt, format, target, turn and placement. The old format rows become rows that pass an empty target, no turn and a zero offset. The old live rows get an explicit page size: 0.6 of the big frame for the reduced case, 768×576 inside the 1280×960 letterboxed frame, and the 600×420 landscape for the turned cases. The photograph is converted to the row's format before the shown image and the delivered frame are made from it. Once nothing in the test calls `detectRect` any more, it is probably going away or becoming a thin wrapper. I'll check the other callers before deciding.

The subtle part is coordinates. The rectangle comes back in target space, which is offset by `placedAt` in the letterboxed row. I'm cutting from `s.image`, the upright undelivered picture, so I subtract `placedAt` from `rect.cx` and `rect.cy` first. In every row the target is empty, matches the frame size or has the same height with only a horizontal offset, so a shift is enough and no scaling is needed. The cut size check uses the same `tolerance` as the corner check, not the fixed 5 from before, because the big reduced frame loses precision. The red-mark probe stays at 9% in from the top-left and keeps the same thresholds.

The nothing-found test also has to stop using `detectRect`. It will call `detectRectShown(image, 1024, QSize(), QImage(), &rect)` and must still return an empty list and leave `rect.width` at 22. That confirms that an empty target and a null shown image are valid inputs meaning "the frame as is". The live path has to support that properly, and I should make sure it does.

The merged test then pins down several things in every row. It checks four corners close to the placed truth and a centre within tolerance. It checks a cut matching the page size within tolerance. It checks the red mark top-left, which proves the page is upright and not mirrored. All of this has to hold across formats, reduction, letterboxing and both kinds of turn.